The converter window has some rough edges. The "add text files" dialog always opens in its default place rather than the folder files were last added from, and its title is still in Chinese. If the files in the list are reordered, by moving a row or by sorting on a column, the preview does not update, although the list order is the order of the book. A cover picture the engine cannot read is accepted without complaint, and the user only finds out after choosing where to save the book. That problem should be reported as soon as the picture is picked.

Right now BitBtn1Click calls dialogs_.OpenFiles with the title "导入TXT文件" and no starting folder, so every time it opens wherever the dialog defaults to. I want to keep the folder of the first file picked in a sourceFolder_ member, hand it to OpenFiles as the start folder, and use the English title "Add Text Files". The folder comes from a small FolderOf helper that returns QFileInfo(path).absolutePath(). When the user cancels, the saved folder stays as it was. OpenFiles and the header need a look to be sure they accept that extra argument and declare the member and the helper.

SwapRows and m_listColumnClick both change the order of rows but never refresh the preview. The list order is the book's order, so each of them should call SchedulePreview at the end. In SwapRows the call goes after the cell swap loop. In the column click it goes after SelectRow. Calling SchedulePreview, rather than rebuilding the preview on the spot, probably keeps quick repeated moves cheap.

CoverPathEditButtonClick currently writes any picked path straight into CoverPath. I could test the extension or ask Qt to load the image, but that could disagree with what the engine itself accepts. The better check is to call engine::LoadCover on the path, encoded with QFile::encodeName, at the moment the picture is chosen. If it throws std::bad_alloc, I show a "Not enough memory to read the picture." warning. For any other std::exception, I show its what() text in a warning box, so the user sees the engine's own reason. In both cases the field is left alone. An empty pick, meaning cancel, returns early without loading anything. The file needs the engine/epub/Cover.h include and <new>.

Tests should check three things. The second time the open dialog is used, it starts in the folder of the previous pick. Sorting by a column and swapping rows each schedule a preview. An unreadable cover picture leads to exactly one warning box carrying the engine's message, and CoverPath does not change.